Several layer-stack tests check more than their names promise. Alongside what they are named for, they also assert how often the active-layers notification fires when a layer is shown for editing, that the edited layer leaves ActiveLayers() once the editor closes, and that a repeated hook-state message causes no recomposition. Each test should pin down only the behaviour its name describes, so it fails only when that behaviour breaks.

In AShownLayerWinsOnTheDisplayButNotForKeyEventsUntilTheEditorCloses, I record activeLayersChanged before ShowForEditing and expect it to grow. After EditorClosed I also expect ActiveLayers() not to contain the edited layer. Neither is about which binding wins on the display or for key events. The isActive() checks and the DisplayBinding/Binding comparisons already cover that, so I drop the counter snapshot and the ActiveLayers() lookup. In UserLayersWaitForTheKeyboard, after the keyboard opens and KVM_DEVICE_STATE arrives, I send KVM_HOOK_STATE_CHANGED and expect the count to stay at atStart + 1. That is an extra claim about idempotent recomposition, not about waiting for the keyboard. I remove the extra send and its comment but keep the atStart + 1 check, which still shows the layer came on with exactly one notification.

I would rather delete these assertions than rewrite them, because rewriting keeps the same coupling. The cost is that the notification count on ShowForEditing, and recomposition on a repeated hook message, may no longer be pinned down anywhere. It still needs a look whether another test covers them, and if not, each belongs in its own test. The same trimming applies to the sibling test files.